Writing a file today takes a single block of text, so a caller with several parts, such as a message body and a trailing piece, has to join them into one buffer first. I want those parts written in order into one new file without building a joined copy first.

Right now `writeNewFile` takes one `std::string_view`. It creates or truncates the path with 0644 less the umask, then writes the text whole. Its errors read "<open|write|close> <path>: <reason>". A caller that needs to write more than one part probably concatenates them into a temporary string only to hand it over. I'll change the parameter to a `std::initializer_list<std::string_view>` and have the body write each piece in turn after the single open. The permission and error-message contract stays the same. I prefer this to a variadic template, which would have to live in the header, and to a span, which is clumsier at call sites. Braces let callers write `{body, "\n"}` directly.

The catch is that a bare string no longer converts to the parameter, so every existing caller needs braces. I still need to find and update those callers. An empty list should just leave an empty, truncated file. Empty pieces should be harmless. If a later piece fails, the file is left partly written and the error still reads "write <path>". Tests should pin down that the pieces land in order and are joined exactly, that an empty list yields an empty file, and that existing content is truncated.